The survey document types (CKestrixDoc, ListingText, Observation and the rest) now live in a `survey` namespace, and sources are being grouped into app, survey and views folders. The listing view's header still forward-declares the document and listing types at global scope, so it no longer matches the real types. It needs to name the namespaced types so the view builds and links against the real document again.

The listing view header forward-declares CKestrixDoc and ListingText at global scope, next to ViewServices. Its constructor, its static DrawListing and the m_pDocument member all use those global names. Since the document and listing types are moving into `survey`, these declarations would introduce different types. The .cpp, which includes the real survey headers, would then define members whose signatures don't match the header. I put the two survey forward declarations inside a `namespace survey` block and leave ViewServices outside it, because it stays a view-side global class. Then I qualify the three uses with `survey::`.

I could put a using-directive in the header, but that would leak into every includer. Qualified names in headers, with `using namespace survey` only in the .cpp and the tests, match how PlotFrame, the plot views, the doc template's ViewFactory and the app header are handled. Every includer needs its include path updated to "views/CKestrixView.h", and the listing tests need the directive. Behaviour doesn't change. The existing listing tests should still pass: piece positions from DrawListing, painting with a null document, and the status bar text.